Log extents can only be archived as part of a backup, which means the log disk fills up between backups. I want a way to archive ready log extents of a partition between backups, run either on this machine or on the service machine, and exposed as an `archive-logs` subcommand.

The Operations interface lets callers work the same way whether they run locally or against a remote service. SetSnapshotPin follows the usual pattern: a base virtual that throws UnsupportedOperation, a LocalOperations override that works through services_, and a RemoteClient override that uses a numbered command. Log archiving has no entry point in this interface at all, so it can be neither run on its own nor forwarded.

I am adding a virtual ArchiveLogs that takes a backup::ArchiveLogsJob by reference, because the job already carries the partition, the free-space threshold, the output window and the services. It returns 0, kArchiveCopyFailed or -1. The base version throws UnsupportedOperation("Log archiving"), so an old service reports the same way it does for other requests. LocalOperations simply calls backup::RunArchiveLogs. Several other pieces are needed as well: command 106 in RemoteClient, with progress streamed into job.output; a handler on the service side that range-checks the partition (1..8) and the percentage (0..100) and refuses when another run holds the slot; and the subcommand entry.

Tests should cover:
- a local run returning the job's result;
- an out-of-range argument getting -1 and the abort message;
- a busy slot being refused;
- a lost connection yielding -1.